With clipboard lookup on, text copied inside the program (from the main window or one of its dialogs) can trigger a lookup later. When a clipboard manager takes over that copy after our window loses focus, it looks like a fresh outside copy. Only text the user copies in other programs should start a lookup, and each copy should do so once.

Today ClipboardDataChanged leaves early when lookup is off, when the window is active, or when ownsClipboard() is true. All three checks come before lastClipboardText_ is updated. So our own copies are never remembered. When a clipboard keeper later takes the same text over, we no longer own the clipboard and the window may be inactive. The text then differs from lastClipboardText_ and gets looked up as if it were new. The same gap covers texts copied while lookup was switched off. Over-long texts also returned before the update, so the remembered text stayed the older one.

I will move the bookkeeping ahead of every early exit. The word becomes an empty string when the text is longer than kMaxClipboardBytes * 4. Otherwise it is the trimmed one-line form. I compare it with lastClipboardText_ to get a seen flag and store it every time. Only after that do I check seen, an empty word, the lookup setting, isActiveWindow() and ownsClipboard(). Images and non-text data still return first, so they leave the remembered text as it is. An empty or over-long copy now counts as a change, so copying the same word again after a long text is looked up once more.

Tests should cover several cases:
- Copying in a dialog and then having a keeper re-offer the same text while inactive gives no lookup.
- A copy made with lookup off and re-offered after switching it on gives no lookup.
- Two identical outside copies look up once.
- A long text placed between two identical words lets the second one through.